The forms engine keeps its per-form bookkeeping inside the engine's private implementation. That includes the parsed template items, the live copy, the window, modal and activation flags, disabled-window lists and focus tracking. Lookup by id or by window and the loading of a description all sit there too, mixed in with window procedures and focus handling. Because of this, the loaded-form registry can't be reasoned about or tested apart from the windowing code. I want form storage, lookup and description loading pulled out into their own unit that the engine uses. Behaviour must stay as it is.

Right now Engine::Impl owns a vector of unique_ptr to detail::FormState. It has three linear-search helpers: find by id in const and non-const forms, plus formOfWindow, which also checks that the handle is non-zero. loadDescription reads the description and resolves handler offsets for every item, failing if any offset is bad. Only after that does it reset or create each FormState, moving the template items in and copying them to the live items. All of this sits in the engine's private header and its helper source, next to window creation, the form procedure and tab-order logic.

I want that registry to be a unit of its own. The plan is a FormTable in its own header, with a LoadedForm record that carries the same fields FormState has today. Impl then holds a single `table` member. Every method that takes a form changes its parameter type: createFormWindow, onFormDestroyed, reenableDisabled, tabStops, moveFocus, clickDefaultButton, focusFirst, rebuildControl and setOwnProperty. Their bodies should still reach for the same fields like window, modal, lastFocus and liveItems. The other option would be to keep FormState in detail and only move the helpers. I'm not doing that, because the point is that loading, resetting and finding forms should live with the data they manage.

Call sites change with it. isLoaded, formWindow, itemWindow, liveItems, controlProcedure's focus and destroy paths, and preTranslate all switch to table.find. formProcedure switches to table.findByWindow. anyFormWindow, formWindows and the modal hand-off during activation iterate table.forms(). That modal loop compares `other.get() != form`, so forms() still has to expose owning pointers that have get(), and the elements must stay put so the addresses held in the window maps don't shift. clearForms calls table.clear(). loadDescription becomes table.load(description, handlers.count) and stores the handlers only when that succeeds, which keeps the current order.

A few behaviours have to carry over exactly. Loading is all or nothing: if any item's handler offsets fail to resolve, no form is touched. Reloading an id that already exists resets that form in place rather than adding a duplicate. Each loaded form starts with live items equal to its template items. findByWindow must never match a null handle. Otherwise a form with no window yet would match a lookup for handle 0. I still need to check anything else that pulls in the private header, or spells detail::FormState, and fix it.

Tests should pin those points down at the table level. A failed load leaves existing forms unchanged. Reloading keeps the count the same and resets the flags. A fresh load yields liveItems equal to templateItems. find returns nullptr for unknown ids. findByWindow(0) returns nullptr. clear empties forms(). At the engine level, the existing isLoaded, formWindows and preTranslate behaviour should stay the same.